The tender-submission tests do not build on Windows. They include a Unix-only mount header and call `mount` and `umount` directly. One expected error message is built by gluing "/VAK.DBF" onto the data path, which may not match the path the program actually reports there. The part that plants symbolic links beside the medium's files also assumes links can always be created, but Windows needs a privilege for that.

The wanted outcome is that the same suite compiles and runs on Windows as well as on Unix. Where something genuinely cannot be tried, the test should skip with a clear reason rather than fail.

Today the full-medium test mounts an 8k tmpfs over the medium directory with `::mount` and skips if that fails. It scans for leftover ".new~" files while still mounted, then calls `::umount` before checking the outcome. Pulling in `<sys/mount.h>` alone is enough to break a Windows build. The DBF tests are moved onto shared helpers, `test::MountSmallDisk` and `test::Unmount`, so I use the same ones here. I keep the skip message and the order: scan, unmount, then assert. I expect the helper simply reports failure on Windows, which turns this test into a skip there, but that still needs a look. Wrapping `#ifdef` around this one file would repeat logic the helper already owns, so I don't do that.

The verify-failure test builds its expected text as `t.data.path() + "/VAK.DBF"`. On Windows the program probably joins paths with its native separator, so the literal slash would make the text differ even though the behaviour is right. Asking the fixture for `t.data.File("VAK.DBF")` builds the path the same way the rest of the fixture does. The message suffix, the "오류" caption, the single progress close and the untouched table checks stay as they are. Whether `File` matches exactly what `SubmitTender` prints on Windows is worth confirming.

In the refusal test, the final section creates symlinks with `std::filesystem::create_symlink`, which throws without the privilege on Windows. I put a `GTEST_SKIP` keyed on `test::kPosixProcessesAndModes` right before that section, with a reason saying the planted links are not tried. Because the skip sits mid-test, the unsafe-media and damaged-tender checks before it still run on every platform, and only the link cases drop out. A test that could create the link but not follow it would be more precise, but a privilege probe adds more than it earns here. On Unix nothing changes: all three tests should run and pass as before.